The schedule check names a bill total too large for a double the same way it names an empty one: "Jumlah RAB 0", with advice to fill in volumes and prices. The user is sent looking for the wrong cause. An overflowing or non-numeric total should get its own problem and a message pointing at price percentages, unit prices and volumes.

Today CheckJadwalItems treats the total as one case when there are counted items and TotalRab is 0.0 or not finite. That case yields ZeroTotal and a message telling the user to enter volume and unit price. When the sum overflows to infinity, or two opposite infinities give NaN, the user is told the bill is 0, and that is false. I'm splitting the check into two. The non-finite case comes first, because NaN compares false with 0.0 and must still be caught. It returns a new TJadwalProblem value placed before ZeroTotal in the enum. I'm adding a value and not reusing ZeroTotal with a second message, so callers and tests can tell the two causes apart by the problem field. The enum comment's order of checks needs the same update.

Tests should pin down both cases: two counted items of 1.7e308 that overflow to infinity, and pairs of ±1.7e308 that probably sum to NaN. Both must report the new problem with "Jumlah RAB terlalu besar" at nomor 0. The existing zero-total case must still give ZeroTotal. Over-length must still win over the total checks. Any code that switches on TJadwalProblem probably needs a look for the new value.